Exporting a mixdown at a sample rate other than the engine's native pool rate should produce a file that sounds the same as playback. The output should be at the rate the user asked for and keep the full band.

Today renderMixdown hands the caller's MixdownOptions straight to engine.renderMix along with the sink. Then it finishes the sink. Whatever sampleRate the user picked goes into the engine render as-is. Playback always runs at kPoolRate, so a render at another rate probably takes a different path from what the user hears. I would rather render exactly as playback does, at kPoolRate, and convert the finished audio to the target rate afterwards.

So when options.sampleRate is positive and differs from kPoolRate, I copy the options, force the copy to kPoolRate, and wrap the real sink in a resampling sink from a new mix_resample header. The wrapper gets flushed before the inner sink finishes. Zero or the native rate keeps the current path. The encode time still comes from sink.seconds. Tests should check the output length and rate at a non-native target, and check that a native-rate export is unchanged.